There is no way to tell whether a chip is blank. After reading a memory back, the user has to scroll the hex view looking for bytes that are not 0xFF, and nothing in the log says whether the chip is empty. We want a blank check for a memory that reports pass or fail over the chip's full size. On failure it should report the first non-0xFF address and how many bytes are not 0xFF. If the memory was not wholly read from the chip, it should refuse rather than claim blank.

The verify routine in this file already has most of the pattern I need. It looks up the entry for a memory kind and refuses, logging kVerifyNoReadbackPattern, when the memory's readbackValid flag is false. It then compares the read-back with the image. A blank check is the same kind of operation with 0xFF as the expected content and no image. So I'll add BlankCheck(context, kind) next to Verify, returning bool so a caller can turn a false into a "not blank" cause. A kCauseNotBlank text is joining the texts. When the read-back is invalid I reuse the verify refusal text and return false, because an unread chip is not known to be blank.

I take the length from MemoryLength over the geometry and memories, and get the bytes through readback.Use(size). I find the first non-0xFF byte. If there is none, I log kBlankPassedPattern with the size. Otherwise I count the remaining non-0xFF bytes from that point and log kBlankFailedPattern with the offset as unsigned (the text prints 0x%05X) and the count. Printf is used, so this file needs base/Format.h. Tests should cover an all-0xFF read-back passing, a single stray byte giving its address and a count of 1, and an invalid read-back returning false with the refusal line.